The link tests wait on fixed timeouts such as 5, 10, 15, 20 and 25 seconds, plus the default wait in a couple of places. None of these numbers follows from how long the link actually takes to connect, read everything, resend, close its progress window or wait out a scene load, save or factory reset. If the link's timing changes, the tests either fail for no real reason or sit far too long before reporting a real hang. Each wait should be tied to the link's own timing, with a common margin for a loaded machine.

Each wait in this connection test file carries its own number. ConnectAndSync defaults to 15s. The resend test passes 20s. The unanswered-request and hang-up tests wait for the port to open with the default timeout and for it to close within 10s. The watcher test uses 15s and 5s, and the scene and factory tests use 20s and 25s. The progress-window waits use 15s with a comment about "more time for a loaded machine". Nothing connects any of these numbers to the pump cadence, the reply wait or the scene-wait steps the link really runs. The end-to-end command and fault tests have the same habit, with 30s, 40s, 60s and 90s.

I want one support header, linktimes, that the connection, end-to-end and indicator tests all include. It will give the link's durations by name: Connect(), READ_ALL, PUMP_ACTION, READ_REPLY_WAIT, UNANSWERED_READ, UNANSWERED_POLL, PROGRESS_CLOSE, WATCHER_PERIOD, SCENE_LOAD, SCENE_SAVE, FACTORY_RESET and IMPORTED_SCENE. It will also have a WithMargin that applies the one slack policy. I could bump each constant or keep one generous global timeout instead. That keeps tests passing, but it hides what each wait expects and makes a real hang slow to report. Writing each timeout as the sum of the phases the test goes through documents the expected path, and the margin in one place handles slow machines.

ConnectAndSync now takes the time the connection needs, not a raw timeout, and defaults to Connect(). The silent-port probe test passes Connect(1), which is probably the connect time when a single port is probed. The resend test adds 2 * READ_REPLY_WAIT because the voice read is made silent twice. In the unanswered-request test, the port opens within Connect() - READ_ALL. The close then comes within PUMP_ACTION + UNANSWERED_READ, because the voice read is the read-all's second request; I'll note that in a comment. The hang-up test closes within READ_ALL. The watcher test needs WATCHER_PERIOD + Connect() to connect and one WATCHER_PERIOD to notice the removal. The scene load and factory reset each add READ_ALL to their own wait. The save test waits only SCENE_SAVE, since nothing is read back. The live-change frame and the suspend disconnect each get one PUMP_ACTION, because they happen at the next pump action.

Some edge cases need care. Subtracting READ_ALL from Connect() assumes that Connect() includes the read-all, so I need to check that the helper is built that way. The progress-window waits use PROGRESS_CLOSE on its own, because they start once the sync or read-back is already done. Where a wait starts too early, the total has to include every phase in front of it. Otherwise the tighter bound turns a slow but correct run into a failure.

The same approach applies elsewhere. WaitForReadBack in the command tests takes the work duration and adds READ_ALL + PROGRESS_CLOSE. The fault tests use UNANSWERED_READ and UNANSWERED_POLL. The replug test waits on WATCHER_PERIOD. The indicator test swaps its hand-rolled deadline loop for WaitFor with three PROGRESS_TIMER_STEP_MS. Some of these files also need the wait header.

No production behaviour changes here, so what matters is that each bound is tight enough to catch a stall and that each sum names the phases the scenario really goes through. The tests should still pass on a normal run. If a link constant grows, these timeouts grow with it, because they are built from those constants instead of typed-in numbers.